The execution-mode menu and the playbook-run path in the wizard are harder to read than they need to be. The menu identifies its choices by the strings "all" and "single", so a typo or a new choice would quietly fall through to the phase menu. The run helper hands back a nested result that every caller has to unwrap twice. Error propagation is written in two different styles. The wizard should behave exactly as it does now, but each choice should be handled explicitly, each failure should stop at a clear point, and error handling should read the same way as in the rest of the wizard.

Right now `run_execution_modes` builds a `Select<std::string>` from a static `execution_modes()` table of `RadioButton`s keyed "all" and "single". Only "all" is tested for, so any other value, including a mistyped key, runs `run_phase_menu`. The command menu in the other file is moving to an enum with a switch, and this menu should follow it. I'll add a local `Mode { FullBootstrap, PhaseMenu }` and list the two rows inline with `.item(...)`. The labels and hints stay word for word. The `switch` covers both cases and ends in `std::unreachable()`, which means the `<utility>` include is needed. With the switch, a new enumerator will get a compiler warning if nobody handles it, instead of silently taking the else branch.

`announce_and_run` returns `Result<Result<void>>`. The outer layer means "playbook not found or the note failed" and the inner one means "the run failed". `run_full_bootstrap` unwraps both layers and treats them the same way. `run_phase_menu` ends on the outer error but reports the inner one and asks to continue. The policy is sensible, but the nested type hides it. I could keep the helper and rename things. Splitting it is clearer, though. `resolve_playbook` gets called directly, then a small `announce(path)` shows the note and `run(path, files)` calls `run_playbook`. Each caller then shows its own policy in plain steps. Bootstrap returns on any failure. The phase menu returns on resolve or announce failure and keeps `ran` to report it. I'll add a short comment there stating that a missing playbook ends the path and a failed run does not, because that difference is the whole reason the helper existed.

The edge cases come down to keeping order and messages the same. Resolution still happens before the note, so a missing playbook never prints "Deployment Running". The note still names `file_name(*playbook)`, the last path component of the resolved path. In the phase menu, a failed run still prints "Error" with `*phase + " failed: "` and the message, then asks the Confirm question with default true. Declining still ends with `kExitedOutro`. Choosing `kExitValue` still leaves straight away. `run_full_bootstrap` still ends with the same reboot outro only after a successful run.

Next is error propagation. The shared header now documents `fail(std::move(r).error())` as the one way to pass an error up. This file still writes `std::unexpected(std::move(x).error())` in `run_full_bootstrap`, `run_phase_menu`, `run_execution_modes` and `run_setup` (host, account, files). I'll switch all of those to `fail`. The result is the same; only the spelling changes. While I'm in the file I'll also let the formatter reflow the long `Select` call and the 30-yay phase row. Those changes are whitespace only, and the phase table keeps its values.

The other changed files follow the same pattern: enums for the command and cache-choice menus, a shared `path_present`, and `fail` everywhere. So this file is the last holdout, not a one-off. I don't think any header has to change, because `execution_modes()` was in the anonymous namespace. Still, I'll grep for other callers of `announce_and_run` or `execution_modes` to be sure before I delete them.

A test should pin down that choosing the first mode runs the bootstrap playbook and the second opens the phase menu. It should check that a missing playbook in the phase menu returns an error without printing the running note. It should also check that a failed phase run prints the Error note and then asks the Confirm question, and that answering no ends with the exit outro. If the prompts can be driven by scripted keys, these can be checked end to end without a real SSH host by stubbing `run_playbook`'s outcome.